When the desktop's media controls send a command such as Pause or Next while a file is still opening, the command runs in the middle of that open. The player should keep answering on the bus during the open, but hold each command and carry it out once the file is open.

The open-time event filter lets a MetaCall through when its target is a D-Bus adaptor, or has one as a child. IsBusObject makes that check so the desktop's controls keep working while the engine waits. The cost is that the queued lambda in the MPRIS code runs the command and service_.Update() mid-open, re-entering the player while it is half set up. Filtering harder would stop the bus from answering. Instead I give the filter an OpenWait::Scope member that spans the open. The MPRIS lambda wraps its work in OpenWait::RunWhenFree, so a command that arrives in that window runs after the scope ends. With that in place, the MetaCall case and IsBusObject can go. I still need to check how the filter's default branch treats a MetaCall now, so that the adaptor's queued call and the bus replies still get through.

Tests have to imitate the engine's waiting open faithfully. SimulatedMediaService therefore swaps its processEvents flag for a during-open callback that runs inside its own OpenWait::Scope. The PlayList test passes processEvents as that callback. A new Mpris test starts playing and calls Next. During the open it checks that CanPlay still answers and sends Pause, guarding with std::exchange so this happens only on the first open. Afterwards it expects the player to end up paused on b.mpg, which shows that Pause ran after Next's open finished and not inside it.